The options dialog only reacts to mouse clicks on its check boxes and language radio buttons. When a screen reader or other assistive technology toggles a box or selects a language, the form never hears of it, and the setting silently does not change. Changes from any source should reach the form. Also, when a spacecraft in the dialog becomes selected or unselected, assistive technology is not told in a way it reliably announces. That change should be reported as a selection.

Today makeCheckBox connects QCheckBox::clicked to a lambda that asks the host to set the form's CheckBox value, and syncs back if the host refuses. The nyelv_ radio buttons do the same through QRadioButton::clicked and selectNyelv(k). The clicked signal fires only for user clicks, shortcut key presses and calls to click() or animateClick(). A toggle made through the accessibility action interface flips the checked state without emitting clicked, so the form's value and the widget drift apart. Switching both to toggled covers every source. For the radios, toggled also fires on the button being turned off, so I return early unless `on` is true. Otherwise switching language would also ask the form to select the button being left.

One thing to check is that toggled also fires when sync itself sets the checked state. I need to look at how sync and the mirrors set it: whether signals are blocked there, or whether a repeated setValue or selectNyelv with the same value is harmless and cannot loop. A refused host_.run still falls back to sync(), which puts the widget back to the form's choice.

In syncSpacecraft, a change in box->selected is currently sent as a QAccessibleStateChangeEvent with the selected flag. I replace that with a QAccessible::Selection event on the box, which screen readers probably handle better for items.

Tests should check several things. An accessibility toggle action on a box must reach the form. Selecting a language must call selectNyelv exactly once, for the button turned on only. A spacecraft changing selection must emit a Selection event.